The message bar at the bottom of a window vanishes after a fixed few seconds, even while the user's pointer is on it, and even when it offers an Undo. Someone who is reading the message, or reaching for Undo after removing an expense, can lose it halfway. The message should stay up for as long as the pointer rests on it. A message that offers an action such as Undo should also stay up noticeably longer than a plain one.

Today setMessage starts timer_ with the requested msecs, or stops it for a lasting message. isLasting is then read off whether the timer is running. Hover has no effect at all. If I pause the timer while the pointer is over the bar, isLasting would start reporting true for a timed message. So I need to keep the requested duration in its own member, msecs_, and make isLasting a check that it is not positive. A held_ flag records hover. enterEvent sets it and stops the timer. leaveEvent clears it and restarts the full msecs_, but only for a timed message that is not already closing. I restart the full span rather than resume the remainder, because the user has only just moved away.

setMessage must not start the timer while held_ is set. Otherwise a message that replaces another one under the pointer would expire with the pointer still on it. For the action overload, I raise any positive duration to at least a new floor, kUndoMs. Lasting messages stay lasting. isHeld is exposed so tests can check hover state. Tests should cover several things: a hovered bar outlives kShowMs; leaving the bar restarts the countdown; a lasting message stays lasting after hover; a replacement shown during hover does not time out; and an Undo message lasts at least kUndoMs.